When a recipient, pickup or delivery address is in another country, the NF-e XML we write still carries whatever municipality and state the ERP stored for it, such as a Brazilian city code and "SP". The layout requires the fixed values for abroad: cMun 9999999, xMun "EXTERIOR" and UF "EX". It should not matter what the ERP sent, and this applies both to new notes and to notes rewritten from another system's XML. An NFC-e consumer abroad with no id must also still be written as a recipient. The in-memory document should keep the ERP's original values.

Today the address description in this layout file, `endereco` for dest and emit and `local` for retirada and entrega, visits cMun, xMun and UF straight from the model. Both reading and writing use that code, so the XML simply echoes the ERP's fields. A foreign country code next to a Brazilian municipality produces an address the layout does not accept for a party abroad. The only foreign check is in `infNFe`, where an NFC-e counts as having a recipient when its UF is "EX". A foreign cPais with a stale state falls through that check, and the dest block is dropped.

I don't want to overwrite the model with the foreign values. The printout and any later rewrite should still see what the ERP gave, and the test will assert that xMun and UF stay "Sao Paulo" and "SP". So the substitution happens only on the writing side of the visitor. I'll factor the three fields into one `municipio` helper that both `endereco` and `local` call. Under `if constexpr (V::writing)` it emits the fixed constants when `PaisEstrangeiro(cPais)` holds, and otherwise it visits the real fields. Reading stays untouched, so a foreign note read back keeps the file's values in the model. Writing it again then normalizes them. That is exactly the "reescrever" case.

The foreign test belongs in the model header, next to the parties. Any code other than 1058 is foreign, but 0 means a country not given and is read as Brazil. Without that rule, every address without a cPais would be written as abroad. The constants are 9999999, "EXTERIOR" and "EX". I'll put them beside the visitor options and use them again in the NFC-e check, which becomes "UF is not EX and the country is not foreign". Passing std::string copies of the string_views keeps the visitor's field signatures unchanged.

`endereco` is shared with the emitter. That should be harmless, since an emitter should never have a foreign country. Fields that are still just visited include CEP, which is required only for the emitter, and cPais and xPais. The country code itself is written as given. One order detail matters: cPais comes after UF in the schema, but the helper receives cPais as an argument, so order isn't a problem.

Other code that reads the recipient's UF should get the same treatment. The contingency key's UFDestinatario has to become "EX" for a foreign cPais, because the key has to match how the note writes it. Any other consumer of enderDest.UF probably needs a look as well.

For tests, I'll write dest, entrega and retirada with cPais set to 1600, 5860, 1058 and 0. The first two must come out with the exterior triple, and the last two with the ERP's São Paulo values. Every case must validate against nfe_v4.00.xsd, and the model must stay unchanged afterwards. I'll also check an NFC-e without a CNPJ/CPF but with a foreign country, which should still get a dest with UF EX. A CLI rewrite of an XML whose enderDest says China beside SP data should produce the exterior triple while the emitter keeps SP. The contingency key for a foreign recipient should start with "99".